The tests for changes the window keeps out of an unchangeable EasyWorship library all repeat the same setup. Each one builds a fake view and the window's logic, clears the search places, opens the table, and only then builds the grid over it. The copies can drift apart, and they bury what each test is about. I want one fixture that stands up the whole window, meaning view, logic, opened table and grid with what it tells the user, from just the table's path. The tests should keep checking exactly what they check now, with shorter and plainer bodies.

Three tests build the window by hand in the same way. GoIntoTheSongFilesAndTheLibraryStaysAsItIs, FollowTheirRecordWhenAnotherProgramDeletesOneBe… and OpeningAnotherLibraryAsksFirst each declare a FakeView and construct a MainWindowLogic over it with DefaultEnv() and a SongLibrary named "Table1". Each then calls SetSearchPlaces({}) and OpenLibrary(table), and only after that builds a KeptGrid over the logic. KeptGrid already gathers the SongGridRecords and the collected errors and information. The view and the logic stay outside it, so every test repeats four lines before it reaches its point.

I want to fold the view and the logic into that fixture and rename it, because it now stands for the window and not just the grid. Its constructor takes only the table path. The order of construction matters here. Members initialise in declaration order, so view has to be declared before logic, and logic, errors and information before records. The logic takes the view by reference, and the records' lambdas push into errors and information through this. The records need the opened table, so the table has to be opened before they are built. Running that inside the constructor body would be too late. I'll do it with a small static helper used in the records' initialiser: it calls SetSearchPlaces({}) and OpenLibrary(table) on the already-built logic and returns logic.Songs(). That keeps the order obvious and needs no two-step init.

Destruction runs the other way. Records go first, then the collected messages, then logic, then view. That matches today, where the grid is declared after the logic and dies before it. The grid never outlives the SongTable reference it holds, and the logic never outlives its view.

I could have built a helper that returns the logic by value, or left the view outside and passed it in. Returning the logic isn't sensible, because it holds a reference to the view and owns the table the grid points into. Passing the view in would keep one line of setup in every test for no gain. I'll keep each test body mostly untouched by binding local references named view, logic and records to the fixture's members. The later steps, such as setting leaveAnswer, opening another library and reading Kept(), then read as before. Only the collected messages are reached through window.

One ordering changes in the first test. It used to check logic.Kept().Keeping() before building the grid, and now the grid exists by the time that assertion runs. If the library weren't kept, the assertion would still fail with the same message, and building records over an opened table should be harmless. So the test's meaning holds, though I'll keep the assertion first in the body so its failure reads sensibly. The third test opens a second library through logic while the grid is still alive, exactly as it did before.

No production code is involved in this file. What the tests pin down stays the same. Edits and deletes are accepted, the row count drops from 4 to 3, exactly one KeptChangesNotice is reported and no errors. Leaving or opening another library asks first, and the library bytes and backups stay as they were. After the rewrite all three tests should pass unchanged against the same expectations. Any other test in this file that still builds the window by hand can probably move to the fixture later, but that needs a separate look.